Exporting the tree's selection still asks the user for a folder and reads the raw-export checkbox deep inside the export code. That means it can't run or be tested without a window. The export should work from a folder and a raw/inflated choice it is given. This header should only say which entries a selection stands for.

Today ExportSelection reads the tree selection and the current node. With at most one node, and the current node either null or an entry key, it hands off to ExtSub. Otherwise it calls ExportEntrySubset with SubsetOfNodes, passing the window handle so each path can open its own folder picker. Deeper down, ExportEntryTo and ExportAllRun read Check1Value themselves. Export is moving to an ExportRequest that carries the folder and a raw flag, and ExtSub gives way to ExportOneEntry taking a key. So a function here that opens dialogs no longer fits.

I'll remove ExportSelection and keep only SubsetOfNodes, rewording the header comment to match. The decision between one entry and a subset has to move to whatever command code gathers the folder and the checkbox. Those callers still need a look. They must keep the case where a missing current node with at most one selected node counts as a single-entry export. Tests should pin SubsetOfNodes: one folder node yields its own key, several nodes yield the deepest common folder, and the root yields "".